Our test helpers live in a namespace called `testing` inside `vorlane`. That collides with GoogleTest's own `::testing`, so every fixture has to write `::testing::Test` with a leading `::`. It is easy to get wrong and confusing to read. The WAV-writing helpers are also split into separate float and integer variants whose argument order differs from how the tests think about the data. I want the helpers under a name that cannot be mistaken for GoogleTest's, with one consistent way to write a WAV file of any sample format. Every test should build and behave exactly as it does today.

In this engine test file, the fixture derives from `::testing::Test`, but every helper is reached through an unqualified `testing::`: `ManualBackend`, `TempDir`, `wait_until`, `write_wav_float`, `numbered_frames`. Inside `namespace vorlane`, `testing::` resolves to our own nested namespace and `::testing::` to GoogleTest. The code relies on that leading colon pair, which is fragile. A helper that is missing from ours does not fall through to GoogleTest, and a reader cannot tell which library a call belongs to. Renaming our namespace to `test` removes the ambiguity. Then `::testing` only ever means GoogleTest.

While every call site is being touched anyway, I want to fold the two WAV writers into one `write_wav`. It will take the path, the sample vector, the channel count, the rate, and a libsndfile format. Integer cases, such as the disk-stream depth test, can then pass `SF_FORMAT_WAV | subformat` directly. Float cases use a shared `kFloatWav` constant rather than repeating the format bits. Putting the samples right after the path also matches how the tests describe the file: content first, layout second. The alternative of keeping `write_wav_float` and `write_wav_int` means two signatures to maintain, and the integer one already hides a format argument anyway.

`TempDir` is probably moving into a files header alongside the writer, so this file now includes `support/files.hpp` as well as `wav_files.hpp`. The same updates apply to the event-pump tests, the real-time heap tests, the disk-stream tests and the JACK tests. The JACK fixture base becomes `test::JackTest`, and their `TempDir` and `RecordingSink` uses move to the new namespace too. Any other helper headers or tests using the old namespace still need a look so nothing is left referring to `testing::` helpers.

Nothing functional should change. `numbered_wav` and the "moved.wav" case must still write 2-channel, 48000 Hz float files with the same sample values. The existing assertions are the check, since they are sensitive to exact sample content. If every test passes unchanged, the rename and the new argument order were carried through correctly.